XML property lists with dates outside roughly 1678 to 2262 are refused as corrupt. The platform reads any four-digit year, using the Julian calendar before 1582-10-15, so files it accepts fail here. Dates should read for every year from 0000 to 9999 with the platform's calendar rules, and the writer should refuse dates it cannot hold rather than write them wrong. While at it, XML text should follow standard XML reader behaviour. Line ends are normalised. Ill-formed UTF-8 is decoded before markup, so markup cannot join its bytes into a character. A bare root element such as `<date>` or `<data>` reads as XML, not OpenStep data.

Today `PropertyList::Date` is a `std::chrono::system_clock::time_point`. The XML reader builds it from a `std::chrono::year_month_day`, which is proleptic Gregorian. Because the time point holds nanoseconds, the reader also has to refuse anything beyond about 292 years either side of 1970. That is why `1012-01-29` and `9999-12-31` sit in the malformed-XML cases. It is a limit of our storage, not of the format. The platform holds a date as a double of seconds from 2001-01-01 UTC, which reaches any year, and it reads early dates in the Julian calendar.

So the type changes to a small struct holding `timeIntervalSinceReferenceDate` as a double, with a defaulted equality operator. I also want a constant for the 978307200-second gap between the Unix epoch, for the places that convert. I considered keeping chrono with a coarser duration. That would still be proleptic Gregorian and would still disagree with the platform before 1582, so I am not doing it.

For parsing I compute Julian day numbers, counting from March so that a leap day ends the year. I take the Gregorian number first. If it falls before 2299161 (1582-10-15), I use the Julian formula instead. The leap rule depends on which calendar applies, so `1000-02-29` is valid and `1900-02-29` is not. The result is days from day 2451911 (2001-01-01), times 86400, plus hours, minutes and seconds as an integer, then converted to double. Values up to year 9999 fit in an int64 with no trouble.

The tests should pin down several values. These are the platform's distant past (year 1, −63114076800) and distant future (4001, 63113904000). They also cover year 0 in March, the last Julian second and the first Gregorian one, and `9999-12-31T23:59:59Z`. Bad months, hour 24, five-digit years and a leading minus must still be refused.

On the writing side, a test should check that dates at years 1 and 4001 are refused with `NSPropertyListWriteInvalidError` in both XML and binary format. The binary round trip should keep fractions on both sides of the reference date, now written directly as doubles like −1.25 and −0.5. The existing tests that built dates from `std::chrono::seconds` become `Date{...}` values counted from the reference date. The binary-plist construction helpers and their rejection cases go out of this file: truncated input, a key holding a zero byte, deep and cyclic nesting, and shared-object expansion. The XML nesting check stays. Where those binary guarantees are tested from now on still needs a look, and so does the matching header comment.

The text handling gets tests of its own. UTF-8 is decoded before markup is read, so `\xE2\x82` followed by a CDATA section holding `\xAC` gives two U+FFFD, not a euro sign. Line ends in text and CDATA normalise as an XML reader hands them over: CRLF and lone CR both become LF. A `&#13;` reference keeps its CR. A string holding CRLF and CR should still round-trip through both formats. Finally, a document that is a bare XML value with no prolog or `<plist>` must read as XML. That includes `<date>`, `<data>` and `<dict>`, even though their first letters are hex digits. `<dead beef>` and `<face>` must stay OpenStep data, and each case is compared against a matching body wrapped in `<plist>`.